Today wingnote-pack can only turn a group's source folder into a full update database, which carries the whole group every time. Users who already have an earlier release have to download all of it again. What's wanted is a way to build an update that holds only what changed between two releases of the same group's source, plus the rows that were removed. When the output is a folder, the file should be named after the earlier release, because that is the name the update server looks for. The tool should refuse two different groups, and it should refuse releases given in the wrong order.

Right now `main` handles `update` only as `update <source-folder> <Updates.mdb>`. It reads one source and writes it with `WriteGroup` using `OutputKind::UpdateDatabase`, so every test, chapter, card and image goes into the file. Nothing compares two sources, which is why every update is the whole group. The writer is the natural place to filter. I'm giving `fillGroup` an optional `RowSelection` pointer. When it is null, every row is written, as before. When it is set, only the ids it picks are written. That keeps one code path for full and partial outputs. The comparison itself belongs in a separate `DiffSources(old, now)` that returns the selection along with the deleted rows. Putting the diff logic inside the writer would be worse.

On the command line I'm adding a five-argument form, `update --since <old> <new> <target>`. It is checked before the existing three-argument `group`/`update` branch, and the different argument counts already keep the two forms from colliding. Both sources are read with `readSource`, and I fail early in two cases. The first is when the `groupId`s differ. The second is when the old `dateOfRelease`, parsed with `ParseReleaseDate`, is not strictly earlier than the new one. Equal dates count as an error too, because the check is a negation of `<` and not a `<=`. If the target is an existing directory, I append the old release formatted as `yyyy-MM-dd_HHmmss` plus `.mdb`. Otherwise the target is used as a file path. The summary prints counts of selected cards, chapters and deletions. The usage text has to describe the new form and explain the naming.

Edge cases to watch. A card's sort position is computed by adding 10 per card before the selection check, so a skipped card still takes up its slot and the selected cards keep the same sort values they have in the full group. Cards whose position moved probably have to be selected by the diff as well. The failure branches must leave no file behind. Since those return before `WriteGroup`, that should hold. I also still need to look at whether the settings rows, such as DateOfRelease, are still written from `now` in a partial update.

The test should build from the trainer and trainer-v2 fixtures into a scratch folder. It should assert the release-named file exists and that it holds far fewer cards than the whole group. It should check that specific new cards are present and that the removed ones are absent but listed in `tblDeleted`. It should also check that `questionstests` covers exactly the selected cards, that DateOfRelease carries the new release, and that unchanged chapters are left out. Finally it should confirm that mismatched groups and reversed releases exit with code 1 and write nothing.